The hit tests give shot kinds as bare numbers: 0 for the main shot, 7 for the strongest spread shot, and 10, 11 and 12 for beams. Each one needs a comment saying what it means, and nothing ties those numbers to the game code that reads them, so they can drift apart quietly. I want the tests to name the kinds the same way the game code does. The game-over scene also still runs enemy collisions, so a shot frozen in place keeps hitting and scoring. That is intended, and I want it pinned down so nobody "fixes" it by accident.

In the ShotThatLeavesTheEnemyAlive table, the ShotsThatDoNotHit test and LaterPassesSkipAnEnemyKilledEarlier, a shot's kind is a literal integer. Trailing comments explain them: 0 is a main shot, 7 is the strongest spread shot, 11 is a spent beam that stays and flashes at the left edge, and 10 and 12 are other beam kinds that draw no circle. The collision code branches on these values, so a test written with raw numbers only works while someone keeps the mapping in their head. Renumbering the kinds would leave these tests checking the wrong thing.

I'll switch the tests to named shot kinds: ShotMain, ShotSpreadOptionStrong, ShotBeamSpent, ShotBeamWide and ShotBeamNarrow. These constants probably need to be declared in the player header next to the shot structure, so I'll include play/player/player.h. The table rows then read for themselves and the per-row comments can shrink. I'll keep the comment that draw classes of 100 and above score nothing, since a name doesn't say that. SCOPED_TRACE multiplies shotKind by 1000, so the names have to stay usable as integers. A plain enum or integer constants fit that better than an enum class, which would force casts at every call. I still need to check which 10 and 12 are wide and which is narrow before I write the table.

The second need is the game-over scene. As I understand it, StepGameOver keeps updating enemies, so a player shot left where the play frame stopped still collides. It takes damage off, adds score, and is used up like any shot, while a spent beam stays put and bites every step. We keep this on purpose, and a test is the clearest record of it. The test calls StepGameOver directly, so it needs shell/scene_steps.h. I'll set gameState.scene to SceneGameOver and lives to -1. That should keep the step from moving to another scene, though I still need to check what StepGameOver does with lives.

The test should show several things. A normal shot of damage 3 against an enemy with 10 hp leaves 7 hp, adds 3 to the score and sets the shot inactive. Then a second shot in slot 1, changed to ShotBeamSpent, runs two more steps. That brings the enemy to 1 hp, and the beam's x stays at 300. That pins both parts: the beam keeps hitting, and it doesn't move while the scene is frozen. Stopping at 1 hp matters. If the enemy died, the kill path would run and the test would cover more than collision.

A few details to watch. The Alive helper here is called without the width and height arguments, so I'm relying on its defaults putting a 300,200 shot inside the hitbox. The Shot helper still takes a literal 0 for the kind before I override the beam. I may also give it ShotMain for consistency. The score check assumes the fixture resets score to 0, which I'll confirm.